When the club's office address or postal address cannot be read, for example because another program holds the database or the address table cannot be read, the reading functions return "no address" without a word. The club-data page then shows the club as one without an office and lets the user type in and store an address beside one they never saw. A failed read should be reported once, in the usual box, and should no longer look like an empty result. That way nothing is stored on the strength of data that was never read.

Both LeseGeschaeftsstelle and LesePostanschrift run their query through sql.Execute and only act on its boolean result. In LeseGeschaeftsstelle a false result skips the fetch loop and `last` stays empty. In LesePostanschrift the condition is the query succeeding and a row being fetched, so a failed query also falls through to the empty return. In both cases the caller gets std::nullopt. That is exactly what it gets when the club truly has no office or no official holding the postal-address function. The caller cannot tell the two apart. It probably goes on to present the page as "no address here", with fields open for typing and storing.

The cause is that the failure is dropped at the lowest level. Nothing about it reaches the user, and the information the caller needs is gone. I could have the functions return a richer result, such as an expected-or-error type or a flag next to the optional. But the same pattern is being fixed elsewhere in this pass, in LeseBeitrag for instance, by switching to sql.ExecuteX. It probably raises the failure so that a handler higher up shows one box with the failing context and the database's reason. Following that keeps the signatures as they are: std::optional still means "read fine, nothing there". It also keeps the reporting in one place rather than building a second error channel for two functions.

After the switch, the loop in LeseGeschaeftsstelle and the single fetch in LesePostanschrift run only after a successful query. The "last address wins" choice by ADRESSE.ID and the "limit 1" by function and address order stay exactly as they are. The only behavioural change is on failure. A failure in Fetch itself, as opposed to the statement, is not touched by this. What Fetch does then still needs a look.

The callers matter most. Whatever reads the club address, probably the routine behind the "Ändern Abbruch" button, whose tag LeseVereinAdresse appears in the expected box text, must catch the failure, show it once, and leave the page with empty, disabled address fields. It must keep the save button off and the cancel button on, so that cancelling reads again once the database is free. The same applies to the officials page, whose ChangePerson tag appears in the expected box. There the detail grids must end up empty and disabled until the person is chosen again. I need to check each caller of these two functions to make sure none is left without a handler. A stray escape would end up somewhere far less graceful.

For edge cases, the exclusive lock held by another program should produce the "database in use by another program" box instead of the generic not-read text. A denied read on ADRESSE specifically should produce the not-read text with the caller's tag. Each should appear exactly once, not once per query. Some existing counts may shift where a read now reports what it swallowed before. The fee-page test that expects an extra box under the exclusive lock shows this happening.

The tests should pin down both faults. Each should give exactly one box beginning with the expected text. The page should show no address text, and the fields and the save button should be disabled. The stored ADRESSE rows should be unchanged. Once the fault is gone, reading again should show the stored address with no further box.